Uniting shapes always sends every shape through clipping, even a lone shape that is already well formed. Clipping snaps vertices to its grid, re-chords arcs and restarts rings wherever its sweep meets them. A slab outline that was fine therefore comes back subtly altered and differently ordered each time. A lone shape that is already regular should come back as it is, only oriented. Results should also list contours in a fixed order that does not depend on how they were made, so the same shape always comes out the same.

Today this header declares only the check that a polygon's contours do not cross one another or themselves, with arcs followed by chords close to them. Whatever pieces and sweep that check uses live privately in its implementation. To let uniting skip clipping for a lone shape, I need a fuller notion of "regular": no crossings, and probably also no edges that come closer than clipping would keep apart. Those further checks need the same straight pieces and the same pairing by x. So I am lifting them into the header rather than writing a second copy beside the clipping code, which now includes this header.

An edge piece records its contour, its edge and piece indices with their counts, and the sagitta. The sagitta lets a distance test allow for the gap between a chord and its arc. The counts let `Follows` recognise neighbours, including the wrap from the last piece of a contour's last edge back to the first; that is what `IsLastOfEdge` and `edgeCount` are for. Pieces that meet at a shared vertex must not count as touching. The sweep has to be a template in the header so callers can pass any visit. It takes the pieces by value, sorts by `MinX`, and stops scanning once a piece starts beyond `MaxX` plus the reach, so a caller's list stays in contour order. Arc chord points should come from `ArcChordPoint`, so that they agree with how `ArcChordPoints` builds them.

The implementation file needs these functions defined, and the crossing check should be rewritten on top of them. Tests should pin down several things. The sweep must find a pair whose x extents are exactly within reach and ignore one just beyond it. `Follows` must hold across the contour wrap but not between contours. `ArcPieceCount` must grow with the angle. Crossing results on existing shapes must not change.